The repeating-song generator always puts a random data block of 4 KiB to about 64 KiB before the commands. An album test needs twelve such songs that each fit alone but together exceed 31 banks. That calls for a fixed, small data block, so the bank use stays predictable and repeats decide whether the album fits.

Today `song(sections)` builds a bank of `4096 + pick(60000)` random bytes and writes it as a data block. That places the commands anywhere in the first two banks. This is good for variety, but it leaves each song's size partly to chance. An album test built from twelve songs with seeds `n + 40` and 50 sections needs each song to fit alone while the twelve together pass 31 banks. With a random data block of up to about 64 KiB, the total is hard to reason about. I add an optional `dataBytes` parameter that defaults to 0, where 0 keeps the old random size. Existing callers and their random draws stay as they are. Any other value sets the bank length exactly.

Other `pick` calls still decide the rest. With a fixed size the draw for the bank size is skipped, which probably shifts later draws for these callers. That is acceptable. The new album test passes 4096. It should pin down that `-fit` reports repeats played from their first copy and that the HES fits in 31 banks. It should also check that the first and last tracks sound like each song converted alone.